The word "spec" is overloaded across the code. In the argument parser, a single found option is called `spec` while the full list beside it is `specs`, which makes the lookup loop easy to misread. In the exchange UI interface and its Qt implementation, the file-dialog parameter is also called `spec`. I want each of these names to say what the value is for, and the interface, its declarations and the implementation to agree. Behaviour must not change at all: dialogs, filters and option parsing stay exactly as they are.

In `Args::Parse`, the loop walks `specs`, binds each entry to `s`, and keeps the match in a pointer named `spec`. That pointer is then checked for null, used in the "needs N value(s)" error, and drives how many following words are collected into `m_options[word]`. With `spec` and `specs` side by side, a reader can easily confuse the match with the list. I will call the pointer `option`, which is what it points at. The comparisons, the bounds check on `argv.size()` and the error texts all stay as they are.

On the UI side, `AskSaveFileName`, `AskOpenFileName` and the private `AskFileName` take a `FileDialogSpec` named `spec`. Its title, filter text and default extension feed the `QFileDialog`. That parameter describes one dialog to show, so I will call it `request`. That keeps "spec" free of a second meaning in code that also deals with option specs. I could instead rename the `FileDialogSpec` type or the `OptionSpec` type. But that would spread into every caller and does more than this needs. Renaming only the local and parameter names keeps the work contained.

C++ does not require parameter names to match between a declaration and its definition. Still, I will update the pure virtuals in the interface, the overrides and the private helper in the Qt header, and the definitions together, so a reader sees one name everywhere. Callers of these functions probably need no edits, because only names inside the functions change, not the types. No new test is needed. The existing parser tests should still cover unknown options and a missing value. The build should still accept the overrides against the interface.